The print preview has a printer setup action, but it does not take into account which printer the program is set to use. It should open on the printer the program supplies rather than the system default. Whatever the user picks there should then be the printer that the preview's print button prints on. If the program cannot supply a printer, for example because there is no default printer, the error should be reported through the program's normal failure display, and the preview window should stay open. Without this, users can end up printing on a printer other than the one they chose.

In the existing preview test, pressing "Imprimir" produces a PrintRequest with an empty printer. So the print button probably just lets the print callback pick the default, and the "Configurar impressora" action has no link to the program's notion of the current printer. The callbacks passed to platform::RunPreview cover printing and saving a PDF. The preview has no way to ask which printer the dialog should start on, and no way to report a failure.

I will add two callbacks to the struct RunPreview takes. dialog_printer returns the name of the printer the dialog should open on, and show_failure receives a std::exception. The setup action calls dialog_printer each time it is triggered, points the QPrintDialog's printer at that name, and runs the dialog. On accept, the preview remembers the chosen printer name, and later print requests carry it. I ask the callback on every press instead of caching one value, because the program's answer can change between presses. If the callback throws, the exception goes to show_failure, no dialog is shown, and the window is left alone. The earlier choice should also survive that failure. The test pins this down: the second press throws, and the print button must still print on "PDFCreator". I need to check every caller of RunPreview in the project, since each one now has to supply these callbacks.

The test triggers setup twice and then print, all from one timer slot. The first dialog_printer call returns "PDFCreator" and the second throws "no default printer". The QPrintDialog's exec runs a nested event loop inside that slot, and a timer does not fire again while its own slot runs. So a separate answer timer finds the modal dialog, records the name it opened on, and accepts it. A 15-second guard timer closes any modal dialog and the preview window so the test cannot hang.

The test expects the dialog to open on "PDFCreator" and exactly one failure with the text "no default printer". It also expects a single print whose printer is "PDFCreator". That also checks that save_pdf is never called and that the window survives the failed press.